Reading a service response is slow when the body is large. A workspace can be megabytes of JSON, and the page currently has to parse it in JavaScript and hand it over as a value, which costs seconds. The page should be able to pass the body's raw text and have it read here.

Right now `lireReponse` returns an empty response for a "reseau" status. It validates the status code through `versionDe` and throws on anything missing or above 999. It then takes the body from `r["corps"]`, which means the page has already parsed the JSON into a structured value. For a workspace of several megabytes, that parse in JavaScript and the rewrite to cross over cost seconds. I want to accept a "texte" field holding the body as it arrived, and parse it once on this side with `Valeur::depuisJson`. I keep `corps` as the fallback so callers that still send a parsed body keep working. I only take the new path when "texte" is present and is actually text.

If the text is not valid JSON, `ErreurJson` would escape. I catch it and return the code with an empty `Valeur`, so a non-JSON body reads the same as having no body, and the status is still reported. The page side probably needs changing to send "texte", and that still needs checking. Tests should cover four things: a JSON text body parses into the expected value, a malformed text body gives the code with an empty value, a non-text "texte" falls back to `corps`, and the "reseau" and invalid-code checks still come before either path.